The C++ sources do not match the project's current formatting style. Many statements, signatures and format calls are still broken over several lines at the older, narrower width, even though they would fit on one line under the wider limit. Some test lambdas pack several statements onto one line, one header's include order differs from what the formatter produces, and some trailing comments are out of alignment. Every later edit picks up this unrelated reformatting noise. The whole tree should match the formatter's output, with no change in behaviour.

The config decoder is typical of the problem. `TreeBuilder::number_float` has a one-statement body spread over three lines. The out-of-range message in `SetInt` wraps its `fmt::format` arguments, and the wrong-type message for floats puts its `return` on a line below its case label. `DecodeFreePBX` breaks its ternary between `SetText` and `SetInt`. `WriteMember` and the `sax_parse` call in `decodeConfig` are also wrapped. All of these fit within the wider limit, so running the formatter joins them. The same holds for `ReplaceFile` and `CreateTemp` in the file-writing code and its header, and for `hasForbidden` and the extension-name error in the name normalizer.

The cause is that the formatter settings and the code disagree. The code was last formatted at a narrower width. I want the tree to be exactly what the formatter emits, not hand-tuned. I could fix only the files I'm touching anyway, but that keeps the noise coming in every later change. Relaxing the settings back to match the old layout is the other option, but it throws away the wider limit the project chose. One pass over everything is cleaner, and it is easy to review because nothing semantic changes.

Some results look odd at first but follow from the rules. The `fields` table in `DecodeFreePBX` is regrouped into rows of three and two entries. That is only column packing: the initializers and their order stay the same, so `MatchKey` sees the same vector. In the CSV export, one long boolean expression that was already past the limit now breaks after `=`. The `AppendRow` call is repacked. In the reader, the trailing comments on `next_`, `line_` and `has_newline_` are realigned to a single column. In the test file, lambdas with more than one statement get one statement per line. Single-statement lambdas stay on one line. In the file-writing header, `<sys/types.h>` now comes before `<string>` in the same include block. I need to check that this order causes no problem. Both are system headers and neither depends on the other, so it shouldn't.

The main edge case is string literals. The Slovak diagnostics, such as "kluc {}: cislo {} je mimo rozsahu 64-bitoveho celeho cisla" and the extension-name message with its diacritics, must keep every byte. Only the whitespace around them may move. Tests and users match on that text, so I'll compare the literals carefully. Raw-string test inputs, and the escaped inputs with the UTF-8 bytes for the Kelvin sign and the euro sign, must also stay untouched.

I won't change any logic while I'm in these files. That includes the range check against `std::numeric_limits<int64_t>::max()`, the BOM rejection and the strict `sax_parse` call. Mixing real changes into a formatting pass would hide them from review. The other source files probably need the same pass. I'll run the formatter over the whole tree rather than picking files by hand.

For verification, the existing tests are what matter, especially `Config.DecodesOverDefaults` and its table of cases covering duplicate keys, null handling, case folding and the int64 bounds. They should pass unchanged, since only the layout of the expected-value lambdas changes. Running the formatter in check mode afterwards should report no differences. That pins down the outcome I actually want: formatter output and committed source agree, so future changes don't carry this noise.